When several Claude sessions end at nearly the same time, the cat can end up stuck on "working" even though everything has gone idle. The shared status file correctly says idle. But the one session still left holds the "working" it wrote earlier, and when the view switches back to a single cat, that stale value is handed on and overrides the newer idle. The status shown should always be whichever word was written last, whether it came from the status file or from a session. This matters because a falsely busy cat hides the fact that Claude is waiting.

Right now `StatusManager::setStatus` takes only a status. It queues a call that sets the current status and touches the last-update time, and nothing compares it with what the file watcher has already shown. Reads of the status file, both the queued first read in `readStatus` and later reads through `fileMonitorDidRead`, call `updateStatus` without any notion of when the data was written. Whichever of these runs last wins, and that is arrival order, not writing order. When sessions end together, the switch to one cat can arrive after the file's idle and put back a "working" that was written before it.

The fix is to give each word the time it was written and keep the latest one shown. `setStatus` gains a `writtenNs` argument, and the manager remembers `m_shownWrittenNs`. I could use the ISO timestamp inside the record, but the first read deliberately ignores everything except "status", and that timestamp is coarser anyway. The file's modification time in nanoseconds, read with `stat` and `st_mtim`, is what the filesystem already keeps. I could also simply ignore `setStatus` while the file exists, but that would lose a session's word when it really is newer.

Ties need a rule. The hook writes the status file before the session's own file, so a session word with an equal time belongs to the same event, and the file's version should stand. That means `setStatus` drops anything at or below `m_shownWrittenNs`. The first read in `readStatus` captures the file's mtime before queuing. When it runs, it gives way only if something strictly newer was already shown, so a file change seen in the meantime is not overwritten by the older initial read.

The file monitor path is different. Whatever the file holds when the monitor fires is news, even if the system clock was set back and the mtime looks older. So `fileMonitorDidRead` always takes the monitor's modification time as the new `m_shownWrittenNs`, and it uses the monitor argument it currently ignores. The monitor probably needs to expose the mtime of what it just read, and that accessor still needs adding or checking. Every other caller of `setStatus` must also pass a written time, and I still need to find those callers and give them the session file's mtime.

In the tests, the existing calls change too. `setStatusIsDeferredAndBare` passes `nowNs()`, which is later than anything shown so far. `secondStartDoesNothing` passes a time a second ahead, so its status cannot be taken as older than the file written during setup.

The new data-driven test should pin down four cases. In the first, the file says idle later than the session's word and is read before the switch. In the second, the same ordering holds but the file is read after a switch that was later than the earlier file, so the file change must still win. In the third, the session's word has the same mtime as the file, and idle should stay. In the fourth, the session's word is a millisecond later, and working should be shown. The test rewrites the file in place so its mtime moves, waits until the history holds two entries, then processes events once so a queued switch gets its chance before the check.